The file sample buffer header and its neighbours do not follow the project's formatting rules. Access specifiers such as public and private are indented by one space where the rule wants them flush with the class. Several lines run well past the column limit: constructor initializer lists crammed onto one line, single-line if-returns that build locators, and long test assertions. This makes diffs noisy and the code harder to scan. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

CFileSampleBuffer has two constructors, one for input over an istream and one for output over an ostream. Each currently packs the ASampleBuffer base and members from mFileFormat through mRange into one long initializer line, with mFinalizer on the next. CreateLocator holds two very long lines, each an if followed by a return that builds either a CInputFileSampleLocator or a COutputFileSampleLocator. The public: and private: labels carry a single leading space. None of this is wrong in behaviour. It just disagrees with the style the rest of the code is moving to: a column limit that looks to be about 100, and access specifiers at column zero.

I will give each member initializer in both constructors its own line, in the order it has now. The seekg and seekp calls in the constructor bodies stay where they are. In CreateLocator, each if keeps its single-statement body, and the shared_ptr construction breaks after the opening parenthesis. I keep the brace-free form instead of adding braces, because that is what the formatter does with the rest of the code. Adding braces would be a style choice of its own, and this pass should be purely mechanical.

Other files need the same treatment. The chunk factories and finalizers have long if-returns and shared_ptr declarations. CFileInputSampleIterator has a long constructor signature, SetLocation, and GetLocation, which becomes a multi-line body. The test file has long EXPECT lines and a for loop whose body moves to its own line. All of it is whitespace and line breaks only.

The thing to watch is that nothing semantic moves. The order of the initializer list must be unchanged, every condition must keep its exact operators, and each if must still own the same single return. The existing tests already cover this work: they check that CreateLocator returns the right locator type for input and output buffers, the bounds, the peak levels, and finalisation. They should pass untouched after reformatting. There is no new behaviour to test. Running the formatter in check mode afterwards would show that these files are now clean.